Keychain calls such as get, set, remove and baseQuery take a bare bool for whether to ignore the synchronizable attribute. At call sites like `baseQuery(true)`, nobody can tell what true means, and a bool passed by mistake gets in silently. Call sites should name the choice explicitly.

Today `Options::baseQuery(bool ignoringAttributeSynchronizable)` puts `kSecAttrSynchronizableAny()` into the query when the flag is true. Otherwise it puts in the keychain's own `synchronizable` value. The Keychain accessors pass the same bool through, with true as the default, and `itemAttributes` calls `baseQuery(true)`. Every literal true or false reads as opaque. A bool parameter also accepts any stray boolean, so a swapped or wrong argument still compiles.

I'll add a scoped `enum class IgnoringAttributeSynchronizable : bool` with `no` and `yes` next to `Options`. It gets a comment saying what each value reaches. baseQuery will compare against `::yes`. Being a scoped enum, it won't convert from bool, which is the point.

Every signature has to change with it: getString, both get overloads, getData, both set overloads, remove and the private getAttributes. Their defaults become `::yes` so current behaviour stays the same. `contains` keeps its unrelated bool. The tests need their literals rewritten. They should still check that `no` gives the keychain's own synchronizable value and that `yes` gives the any constant.